The options window has no memory of which options file the user last saved to or loaded from. After a successful save or load of a non-default file, that file should be remembered by its absolute path, so later actions can offer it again rather than making the user find it each time.

Today SaveData writes the settings and returns true, and LoadOptionsData reads the file and applies the bytes through LoadOptionsBytes. Neither keeps the file name afterwards, so the window forgets which file the user worked with. I want one small helper on OptionsWindow that both paths call only once they succeed. That means after SaveData's failure check and after LoadOptionsBytes, so a failed save or an unreadable file never replaces the remembered path. The helper skips the name returned by DefaultFile, because the default file probably should not count as a user's choice. It stores QFileInfo's absoluteFilePath, so a relative name stays valid if the working directory changes.

A short load still counts as a success, since the bytes were applied; only the report about missing bytes follows. The header needs a lastFile_ member and the declaration, and whatever reads lastFile_ still needs a look. Tests should check that a relative name is stored as absolute, that the default file and failed saves leave lastFile_ unchanged, and that a short file is still remembered.